When the desktop closes a form's window (Alt+F4, the task bar, the window manager), the form always unloads. A form whose own close button does something else, like a board that only hides or a table whose exit button asks first, is torn down instead. That also ends the program under a player. A form should be able to decide what the desktop's close does. Separately, a small window like a board belongs to its table and should stay above it, which today it cannot express.

Right now CloseFromView is an inline call to UnloadForm, so every close from the window system unloads. I want a settable CloseRequest handler. When it is unset, CloseFromView still unloads. When it is set, the handler runs inside a Dispatch, the same way the other view-driven events run. An unloaded form has nothing to close, so CloseFromView returns early when loaded_ is false. I could instead have used a cancel flag like the Unload-with-Cancel style, but a flag cannot express "hide instead" or "press the exit button", and a handler can. The table's test now expects that a desktop close clicks exit button 8 and leaves the program running.

For ownership I add SetOwner and Owner. The owner is held as a raw pointer together with the owner's ObjectToken, not its load token, because an unloaded owner still owns and only destroying the owner should clear the link. A form passed as its own owner becomes no owner. The form-level tests pin down several things. A CloseRequest call is skipped while the form is unloaded. A handler that hides keeps the form loaded and keeps its state, such as the table width. The owner survives the owner's unload and reads nullptr once the owner is destroyed. The view side should make the owner the window's transient parent, and its tests cover that.